Building a polyhedron set is slower than it needs to be because every face gets its precise normal computed up front, in `push`, even though only a few faces are ever carried precisely. Those few are carried into many frames, so their normals are worth keeping once known. The rest are never used. The normals should be computed only when a face is first carried precisely, and then reused. Results must match what the up-front computation gives. Overlap checks already read views from several threads at once, so this must stay correct under concurrent reads.

Right now `PolyhedronSet::push` adds an empty slot to `precise_` for each face while building planes and anchors. Once the faces are kept, a final loop fills every slot with `precise_face_normal(p.points, v.face(f))`. `view` hands these out as a span of const `PreciseNormal`. In `carry_planes`, the `precise` lambda passed to `carry_plane` just returns `p.precise[f]`. That lambda is already deferred, so `carry_plane` probably calls it only for faces it cannot settle with the ordinary plane. Paying for every face's precise normal in `push` throws that laziness away. That eager loop is the cost I want to remove.

The simplest fix would be to compute the normal inside the lambda each time. But the faces that need it are carried into many frames, and each time would repeat the same exact computation. So I'll cache it on first use instead. That turns a read-only view into something that writes, and the cache has to live in the set, not in a view, because views are short-lived copies. I'll make `precise_` mutable and add a parallel `precise_state_` byte vector, also mutable. `PolyhedronView` gets non-const spans over both plus a `precise_normal(f)` member. I'd rather not use a mutex per set or per face. A single byte per face with `std::atomic_ref` is enough, and it doesn't change the layout of the vectors.

The protocol has three states: unknown, writing, known. A reader that loads known with acquire ordering returns the stored normal. Otherwise it computes the normal itself from `given` and `face(f)`, then tries a compare-exchange from unknown to writing. The winner stores the normal and publishes known with release ordering. A thread that loses, or that sees writing, returns its own computed value without touching the slot. That is correct because the computation is deterministic, so every thread gets the same answer. It also means nobody spins or blocks on a half-written slot. The cost is occasional duplicate work when threads meet a face at the same moment, which is fine. The compare-exchange itself can be relaxed because the release store on known is what publishes the write. `std::atomic_ref<std::uint8_t>` needs the byte suitably aligned; for a single byte that is probably trivially met, but it is worth a check. Writing into storage reached through a const set is only sound because of `mutable`, and only for this one guarded field.

Every place that resizes the per-face arrays now has to keep `precise_state_` in step with `precise_`. `push` adds a zero state next to each empty normal. `pop` resizes both to `c.face_begin`. `append` copies the other set's states along with its normals, so faces already known stay known, which is valid because a normal depends only on that cell's given points and face. `clear` empties both. `carry_planes` switches its lambda to return `p.precise_normal(f)` by value, since there is no longer a stable reference to hand back before the slot is filled. Appending or pushing while other threads hold views was already unsafe, because the vectors can reallocate. Nothing changes there, but I need to remember it.

The lazy normal uses `given` rather than `p.points`. In `view`, `given` is the span of `given_` over the cell's points, which should be the points as passed to `push`. I want to confirm that those match what the eager loop used, so results are bit-identical.

Tests should check that `precise_normal(f)` equals `precise_face_normal` on the given points for every face, on first and on repeated calls. They should also check that overlap results are unchanged. A multithreaded test should carry the same view precisely from many threads at once and get identical normals. Finally, tests should cover `pop`, `clear` and `append`: after appending a set whose normals are partly known, the states should still line up with the faces.